The test files have grown long and repetitive. Separate slots seed the same members twice, and some checks restate what the next step already exercises. I want this file's search tests and the tests elsewhere condensed, with related scenarios sharing one setup and redundant assertions dropped. The suite should be shorter to read and maintain but cover the same behaviour.

The search tests are split in two. `padroes` inserts a set of members, including 7 "Ana Silva" and 12 "josé silva", and checks each pattern's proposals with Não, Sim and Cancelar answers. `procurar` then inserts those same two members again, only to drive a `Procurar` window opened on "000007" and "Ana Silva". The second setup duplicates the first. So I'll fold the window part into the end of the first slot as `padroesEJanela`, under a short comment, and drop its own `Inserir`. The window then runs against the larger member set, so I need to check that its expected answers and the `mostrado` value still hold when members like 3 "JOSÉ SILVA" also match. That is the main edge case the merged test must pin down.

In the export test, `Comando[2]` is asserted enabled right after clicking `Comando[1]`. That probably adds little, since the export path that follows depends on the choice having been made. I still keep the earlier check that both are disabled before the click. The other test files get the same tidying: lists compared as joined strings, table-driven loops, and adjacent slots merged.